In the catalogue search, a user can answer yes to the hold question after another desk has already removed the item they found. The hold then runs on an item that no longer exists. When the item is gone, the user should get the screen's "not found" message and no hold should be placed.

In Library::Catalogue_search, the current code runs the member function pointed to by hold once screen.hold_question is set and _dialogue.Yes returns true. Nothing rechecks selection after the question is answered. While the dialogue waits for the user, another desk can remove the item, and selection (a Kind*& passed in) probably becomes null. Calling hold at that point acts on a dangling or null selection.

My plan is to reverse the condition into an early return when there is no question or the answer is no. After that, I test selection for nullptr. If it is null, I write screen.hold_not_found and return. Only a non-null selection reaches the hold call. The check belongs after the question because checking before it would miss exactly this race. I still need to confirm that CatalogueScreen has a hold_not_found field with useful text on each screen, and that the removal path actually nulls selection. A test should clear selection while Yes is pending and check two things: hold is not invoked, and the not-found message is printed.